The custom scroll bars on the three main pages do not respond as expected to Home, End, Page Up and Page Down when focused, so keyboard users cannot jump to the first or last value or take a large step. These keys should work like a standard scroll bar. On the third page, Page Down should keep moving to the next sector instead of scrolling, as it does already. This matters for keyboard-only and assistive-technology users, and a regression test should lock the behaviour in.

The window has a scroll bar per tab (PolyScroll, CirScroll, ccScroll), all of the project's own ScrollBar type. There is already a sector-keys test that checks ccStep, MainTimer and ccButton. ScrollBar probably does not map Home, End, PageUp and PageDown to its range the way a stock slider does, so these keys either do nothing or do something inconsistent. I need to look at its key handling and add the missing keys: Home goes to the minimum, End to the maximum, PageUp and PageDown move by the large step. The expected values pin the ranges down. PolyScroll runs from 3 to 64 and CirScroll starts at 0. ccScroll ends at 32. On the first two bars a page step from 10 lands on 9 or 11, so their large step is probably 1.

The catch is the third page. Page Down there already advances the sector, so ccStep goes to 1 while the bar's value stays at 10. I must not let the new scroll-bar handling swallow that key first. The sector shortcut has to keep priority on that tab, and the focused bar should handle the key only where nothing else claims it. I'd rather extend ScrollBar itself than add window-level shortcuts per key. Focus already sits on the bar, and the bar knows its own range.

The test is data-driven over page, key, expected value and expected ccStep. It picks the bar from an array indexed by page, switches MainTab to that page, sets the value to 10, focuses the bar and sends the key. It checks that the value is right and that ccStep stays 0 except in the Page Down sector case. The new slots also need declaring in the class.